When copying wallpapers or the soundtrack into the player's documents fails, the game only learns that it failed, as an empty path. It cannot tell how many files were left uncopied or why, so the player gets no useful message. A full disk looks the same as a file missing from the data folder. The copy routines should report how many of the requested files were copied and the reason the first failure happened. Scripts could then tell the player something like "2 of the soundtrack's files could not be copied. There is no room left on the disk."

Today saveWallpaper and saveSoundtrack return a std::string: the destination or target folder on success, empty otherwise. Both go through copyReplacing, which calls platformCopyFile and logs both paths on failure but throws away the cause. saveSoundtrack counts its copies in a local and compares the count with files.size(). The count is used only to decide whether to return the path, and then it is lost. The caller can't say "N of the files" or "no room left on the disk", which is what the notices need.

My plan is to have both functions return a small outcome record: the path, how many were copied, how many were asked for, and a PlatformFileError. copyReplacing takes that record and updates it. It increments asked on entry and copied on success, and it keeps only the first error that a failure reports. I'll pass the record down rather than return an error from copyReplacing per call. That way the soundtrack loop and the single wallpaper share one accumulation rule and the loop stays a one-liner. platformCopyFile needs an optional error out-parameter that forwards to platformReplaceFile. A null source or target, an existing target with failIfExists, or an unreadable source all become kOther. The default of nullptr keeps other callers unchanged.

One edge case is a file missing from the data folder. That isn't a disk refusing anything, so I want it to leave the error at kNone and not report kOther. I'll check for it up front: an empty resolved path, or platformFindPathNoCase finding nothing. In that case platformCopyFile is never called and the error stays kNone. A related point: when the copy fails before error is set, such as an empty destination from a refused documents folder, error keeps its kNone initial value. The path is set only when copied equals asked. For the soundtrack, an empty folder still returns before any file is asked for, with no path. For the wallpaper, bad arguments return an outcome with asked at zero, which the caller can read as "nothing asked for".

Callers of both functions have to move to the new return type. That probably means the script commands save_wallpapers and save_soundtrack and whatever drives the "not copied" hooks. A script copies a wallpaper's sizes one after another in one world step. So the game state probably needs to count wallpaper failures per tick, letting the message say how many of the sizes failed together. Those callers still need a look. The header comments should also describe the outcome rather than an empty string.

A test should fill the disk partway through, stopping writes at a byte just past the first few files. It should then check that the hooks hear the right count and the full-disk reason. For wallpapers: one message per failure counting up, and "The wallpapers…" when all six fail. For the soundtrack: "2 of the soundtrack's files" when one of three is copied, and "The soundtrack" when none are. It should also check that nothing is heard when the disk never fills.